The command-line tool can leave the sheet with computed figures that no longer match its inputs. After a change of persons, for example, the system water still reflects the old collector count, and after a failure the old results sit beside the new inputs. Nothing warns about this. --json and --trace report those cells as if they were current, and a --pdf report prints them without comment.

The tool should report which computed cells are stale. It should warn once on standard error when a PDF is written from such a sheet. Scripts need a `recompute` action that rebuilds the sheet from the inputs now on it.

In scripts, leaving a list cell whose text names exactly one item should take that item.

Today RunActions performs the command-line actions, then the script's actions, and goes straight to WriteFiles and the chosen output. The --json object carries "cells", "selected" and "messages". The --trace final event carries all cells and selections. Nothing in between asks whether the computed cells still agree with the inputs. The cascade rules run in whatever order the user's edits trigger them, so a change of persons can leave the system water computed from the previous collector count. A failure midway can leave old results next to new inputs. The sizing options and --open enter inputs in a fixed order, so they always give a consistent sheet. Scripted edits do not.

I want a single definition of "consistent" that the window and the tool share. That is the fresh entry: the sheet reached by entering the current inputs anew, in the order --open uses, with a list's chosen item or its typed text. The comparison lives in session/fresh_entry.hpp as FreshEntry, so the CLI only calls fresh.Compare(engine.sheet()) and reads fresh.stale(). Re-entering is not free, so I run it only when an output will name the result: Json, Trace, or a --pdf file. The default text output and --csv skip it. A default-constructed FreshEntry presumably has an empty stale list, which is harmless because those outputs never read it.

For --pdf I print one warning line before WriteFiles. It gives the count of stale figures, points to "stale" in --json, and suggests the recompute action, with the PDF path passed through Escaped. I considered refusing to write or recomputing silently. Refusing breaks scripts that want the report anyway. Recomputing silently would hide that the inputs and the cascade disagreed. The window offers the same choice interactively through MayReportStaleFigures. The tool cannot ask, so it states the fact. The exit status is not changed for this.

In --json, "stale" sits between "selected" and "messages". In the trace's final event it follows "selected". Both use AppendCellListJson, which should write the cell names in sheet order and [] when none are stale. The help text needs the new field in both descriptions. It also needs a paragraph defining stale figures and the fresh entry, the new recompute action, and the extended leave semantics. The session layer gains Verb::Recompute and makes leaving a list cell take the item its text names. The match folds case Turkish style (i/İ, ı/I), ignores blanks at the ends, and takes the item only when exactly one matches, so "izmir" in COMBOBOX2 becomes İZMİR. The script reader must parse "recompute" as a verb with no cell. That parsing needs a look where the verbs are read.

Edge cases. A text naming several items or none takes nothing. A list cell whose chosen item already has exactly its text should not re-run its rule. A recompute on an already fresh sheet should leave "stale" empty. A run with only sizing options or --open should always report [] stale.

Tests should pin down the following. A persons change in a script yields a non-empty "stale" naming the system water cells, and an added recompute empties it. --pdf on a stale sheet writes the file and prints exactly one warning line with the count. --pdf on a fresh sheet prints no warning. The JSON key order is as documented. The trace's final event carries "stale". And leave on "izmir" in COMBOBOX2 selects İZMİR, while an ambiguous prefix selects nothing.